When the program is installed system-wide, it still looks for its course data next to the executable. It finds nothing there, so it ends with "词库文件未找到，请重新安装本软件！". An installed copy needs a writable data folder that belongs to the learner, and on a first start that folder should get the bundled sample course. The portable layout has to keep working. A learner should also be able to name a data folder on the command line with --data.

Separately, the windows should carry the program's icon and match its menu entry. A logout or Ctrl+C that arrives during start-up should end the program quietly instead of showing an error.

Right now run() calls SetProgramPaths with only the app directory, and the data folder is always derived as AppDir/Data/. For an installed binary that folder doesn't exist. FindDatabaseFile comes back empty, OfferImport has nothing to convert, and the learner gets the reinstall error. The SessionSignals handler is only installed after the import offer and EmptyProgramTempFolder. So a logout while the import prompt or the error box is up can't mark closeRequested, and the start-up goes on to report a missing database.

I'll make the data folder a decision of its own. SetProgramPaths will take it explicitly instead of recomputing it from appDir. The choice goes in this order: the --data argument, then the portable AppDir/Data/ if it holds a database (an old qor.mdb counts, because the import offer handles it), then a per-user folder. I'm not keeping the fallback to a derived path, because that silently lands in a read-only install directory. If the --data argument is malformed, run() returns 1. Only when the user folder is the one chosen does the sample course get copied, from the installed share directory. It has to be copied once and made writable even when the source files are read-only. A failed copy also returns 1.

I'll move the SessionSignals setup ahead of all of this, so closeRequested is live during the import prompt. If a close arrived there, run() returns 0 instead of showing the error. The desktop file name and window icon get set early, so every window, message boxes included, shows the icon. Every other SetProgramPaths caller, including tests, has to pass a data directory; DataDirOf keeps the old behaviour for them. Tests should pin down the precedence of the folder choice: case-insensitive database names, a portable folder without a database falling through to the user folder, and trailing slashes. They should also check that the sample copy happens once and leaves writable files.